Reduced drawing of long curves is still slow. Even though it only emits a few points per pixel column, it converts every x and every y value to pixels one by one, and a million-point line pays that cost on every redraw. Most real data has X in ascending order on linear axes, so the work should scale with the number of columns wherever possible. The picture must stay essentially the same as drawing every point, with the extremes kept in their original order within each column. Unordered data, log axes and NaNs must keep working.

Today ReducedPath takes local copies of the two maps and raw pointers to the arrays, then walks every index. For each point it calls PixelOr on x and on y and folds the point into the current column's first, last, low and high values and their indexes. flush() turns that column into path points. The output is small, but the loop maps every value, and that mapping is the cost I want to avoid for the common case.

If X never decreases and the x map is linear, the points of one column form a contiguous stretch. If the y map is linear, it is monotonic, so the extreme pixels of a column come from its extreme raw values. Mapping then shrinks to four values per column: min, max, first and last. I find each column's end with a doubling probe and then std::partition_point over the last doubled interval. The predicate "same pixel as xs[i]" is a true partition only because X is ordered and the map is monotonic. I scan the y stretch for its min and max without mapping, and use std::find to get each value's first index. I need a way to ask a map whether it is usable and linear, so the header gains IsLinear, meaning valid and not log.

Before taking this path I check the preconditions in two branchless passes that AND "no NaN in xs or ys" with "no xs[i] < xs[i-1]". A NaN would break the min/max scan and the partition. Infinities pass the check, and the linear map clamps them to a pixel. Anything that fails, including log axes, falls through to the existing per-point loop, which stays as it is. I prefer this to sorting or copying the data, because the fallback is already correct and costs nothing to keep.

The y span can be negative, as on screen, and then the min value gives the larger pixel. So I compare the two pixels and swap the value/index pairs into low and high. When both land on the same pixel, the min pair fills low. The search range is empty when the first probe fails, which gives a one-point column. One difference from the per-point loop: the index chosen for an extreme is the first occurrence of the extreme value, not of the extreme pixel. Where several values share a pixel, the order of low and high might therefore differ slightly, which is probably why the comparison against full drawing allows a few differing pixels.

Tests should pin down the result on an ordered line over two columns, for both y directions. On a downward-growing map the low/high order must flip. The million-point comparison should run with X in order and again with X reversed, so both paths are checked. It should also lower YMax so part of the curve is clipped off the rectangle. The header note on TPlotExtent should say that curves are clipped and add nothing to the extent.